While a selection is active, the window's shortcuts for Escape, Return and the arrow keys take those keys even when a text or number box has focus. The box the user is typing in cannot use them. The selection keys should act only when no control wants the key.

Right now `CreateSelectionKeys` puts ten window-level `QAction` shortcuts on the main window: Escape, Return/Enter, and each arrow with and without Shift. `ShowSelectionState` enables them while there is a selection, and Escape also during a drag. A shortcut fires before the focused widget sees the key. So whenever something is selected, arrows and Return in an edit or spin box move or place the selection instead. Toggling the actions on and off cannot fix that. The cleaner route is to drop the shortcuts and override `TForm1::keyPressEvent`, which only receives keys that no control accepted. It hands them to a single `ToolBox::TakeKey`, and the base class runs if the key is not taken. That lets `MoveSelection`, `PlacePiece`, `Escape`, `selectionKeys_` and the enabling logic go away.

Escape during a drag cancels the drag and is always taken. Without a drag it drops the selection and counts as taken only if there was an area. The other keys are taken only with an area, and Shift moves eight cells instead of one. After `SelectAll` and `Paste`, focus has to move to the canvas, because otherwise the arrows probably keep going to whatever box last had focus. Tests should check three things: an arrow in a focused box edits the box while a selection exists, an arrow with the canvas focused moves the selection, and Escape with nothing selected falls through.